The plain-SQL reference upgrade that the upgrade tests compare against does not produce what a correct upgrade from version 6 should. Merged persons and receipts are written before the tables take their current shape and under old column names, so a receipt's date is not kept. The person offset is also too small to keep merged codes apart. Columns that share a name but change between text and non-text kinds are copied across as they are. The reference needs to match the intended result, so that a comparison against it shows real faults in the upgrade routine.

Today `plainSql` opens the file, starts an immediate transaction and, for version 6, runs the merge statements first. These copy each Person into Firm with `PERSONCODE + 100000`, shift `MatterContact.PERSONCODE` by the same amount, and insert each Receipt into Income using the old names `INCOMECODE`, `INCOMECLASS`, `AMOUNT` and `DATE`. Only after that does it walk `layoutsAtVersion(version)` and rebuild each table. For every current column it finds an old column with the same name, ignoring case, and copies it. So the merge writes into the old-layout tables, and the copy pass then carries over only what matches by name. A receipt date stored as `DATE` probably never reaches the current `IncomeDate` column, and whatever Receipt looked like after the rebuild plays no part.

My fix is to run the version 6 merge after the copy loop, when Firm, MatterContact and Income already have their current shape. The insert can then name the current columns directly: `IncomeCode`, `IncomeClass`, `Amount` and `IncomeDate`. I could instead map the old names in the copy loop, but that special-cases one table and hides the merge's intent. I am also raising the person offset to 1000000, the same as the receipt offset. I believe 100000 can collide with existing contact codes, and the routine probably uses the larger figure, but I still need to check that against the routine's own offset. The final version bump and commit stay where they are, so all of this remains in the one transaction.

The second problem is type drift. Matching by name alone copies a column whose kind moved between text (Text or Memo) and something non-text. Because of SQLite's loose typing, that copy keeps values a real conversion would not produce. A small helper, `isText`, lets the loop copy a column only when both sides agree on being text. When they disagree, the current column keeps its default, which I expect matches what the routine leaves, though that needs a look.

A test should upgrade a version 6 file that has persons, matter contacts and receipts. It should check that each receipt appears in Income with its amount and date, and that person codes are shifted by 1000000 in both Firm and MatterContact. A column whose kind changes between text and non-text should come through as its default and not as its old value. Alongside this, the routine now stops when Receipt has an unexpected layout and no longer skips it quietly, so a test for that failure message is worth adding too.